The benchmarks for INI lookups and exam start only run on one kind of generated text. Real question banks are Shift-JIS Japanese, full of double-byte characters such as ー whose second byte is 0x5B, the same as '['. A section search that slows down on those bytes would not show up in the numbers at all. I want the 2 MB lookup, the 1,000-entry exam start and their raw-read floors measured on each kind of text the bank generator can produce, with names that make the text kind obvious. The 20 KB and 10,000-entry figures can stay on plain text only.

Right now the benchmark builds a single `Bench` object the first time it is used. It holds a `TempDir` and writes into it a 20 KB and a 2 MB question file, plus banks of 1,000 and 10,000 entries, all in the one default text. `getIniString`, `readAndMemchr`, `makeMondai` and `readBankOnce` are registered with `BENCHMARK_CAPTURE` and take a file or bank name but no text. Every figure therefore reflects text that probably contains few or no double-byte characters with a bracket-like trail byte. That is exactly the case the section search is now being reworked around: it passes over a '[' that follows a byte of 0x80 or more, and it scans in 64-byte blocks.

To see whether that work pays off, and to catch a later regression, the benchmarks need input of each `benchbank::Text` kind: Plain, Sample, LongVowel and Katakana. The generator helpers `writeQuestionFile` and `writeBank` have to accept a text argument. That belongs to the helper code, and I still need to check its signatures there. I'm passing `{}` for the parameter before the text in `writeBank`.

I'll replace `Bench` with a plain `Files` record. It holds a folder and the two entry counts, which `getIniString` still reaches through a member pointer. A function-local static `std::map<Text, Files>` fills lazily through `try_emplace`, so a text's files are only written when some benchmark for that text actually runs. A filtered run on plain text should not pay for writing 2 MB files in three other encodings. The `TempDir` moves into its own function-local static, `root()`, and each text gets a subfolder named after the enum's integer value.

The 10,000-entry bank is written only for Plain. It is by far the costliest setup and adds nothing the 1,000-entry bank doesn't already show across texts. The 20 KB figures also stay on Plain.

For registration I could write sixteen more `BENCHMARK_CAPTURE` lines, but a loop over a table of text and name suffix keeps the naming consistent. That table gives names like `getIniString/2MB_katakana` and `makeMondai/1000_entries_long_vowel`. I'll call `benchmark::RegisterBenchmark` from a lambda that initialises a namespace-scope `bool`, so the registrations happen during static initialisation, before the benchmark main parses filters. `RegisterBenchmark` copies the name string, so building it as a temporary `std::string` is fine. The plain-only 20 KB and 10,000-entry benchmarks stay as captures, now passing `Text::Plain` explicitly. `readBankOnce` can compute its folder once outside the timing loop instead of rebuilding the path each iteration, which slightly lowers the floor it reports.

One edge to watch is `setProgramDirectory`. It now points at a per-text folder, or at that folder's bank subfolder, so consecutive benchmarks on different texts that use it must each set it, and `getIniString` and `makeMondai` each do before their loop. Another is that `getIniString` asks for the last section, `"SEC"` plus the count returned by `writeQuestionFile` for that text. That count differs by text, so the count has to be stored per text, not shared.

Benchmarks don't check correctness, so that part belongs in the unit tests. A test should pin down that a profile lookup still finds every section when headers fall at every offset within a 64-byte block. Each section should also end in a trail-byte 0x5B followed by what looks like the next header. The profile tests gain exactly such a case.